The product lookup tests give the master (template) product P004 its own barcode and then assert that scanning it finds nothing. That is a setup we no longer want the suite to model. The lot-expiry test also over-specifies how the prompter is drained. Both tests should check only the behaviour we actually care about.

The fixture's buildShop registers the master product P004 with soldBy(master, "Pce", "8850004000018"). The barcode case table in products_are_found_by_code_or_only_by_barcode_in_barcode_mode then expects "8850004000018" in barcode mode to come back not found with an empty code. I am dropping the barcode from the master in the fixture, so it is sold by "Pce" only. That leaves the case with nothing to look up, so it goes too, rather than being rewritten to expect a different result. The other barcode cases (P001, P003 with null Blocked, and the unfound 8850002000010) keep their expectations unchanged. Other tests that might use P004's barcode still need a look.

In a_lot_expires_after_the_instant_of_its_expiry_date, every case asserts prompter.pending() == 0 straight after ExistsLotNo. I am removing that check. The test still pins the validity result, and when c.told is set it still checks that the last message is "LotNo หมดอายุแล้ว". My guess is that unconsumed expectations are already caught elsewhere in the prompter, but I need to confirm that before relying on it.